A full system saved in too-many mode stores no rows, yet it stands for every combination. The guarantee calculation does not treat such a system as full, so its guarantee block probably comes out wrong or empty. It should be computed in closed form like any full system in lexicographic order. The header comments should also state the assumptions callers rely on: group rules, caption length in the file, and the thread count default.

TGuaranty sets IsFull only from System.IsFullInOrder(). A too-many system has no rows, so that check probably fails for it, and the calculation never takes the closed-form path even though the system covers everything. In the constructor I will set IsFull to System.TooMany || System.IsFullInOrder(), with a note that too-many mode keeps no rows. I prefer this to rebuilding rows for such a system, which could be huge and is exactly what too-many mode avoids. CalcFull already builds the single vector in closed form, and for that it needs only DrawnSize of the system's numbers drawn, not the rows. I will say so on CalcFull and widen the IsFull comment to include too-many mode.

While in the header I will also write down what the code already assumes. A group takes Hits, at most Size, of its Size numbers. Groups share no number. A group with Hits equal to Size is fixed and wholly drawn, which matches how the constructor adds the Hits of Fixed groups to FixedSize. Caption is kept in the file to GuarCaptionLength characters. ThreadCount probably becomes the processor's count after creation; I need to confirm the constructor does that before the comment claims it. For tests, a too-many full system should give the same vectors, Total and statistics as the same full system with its rows kept. The shared statistics checks in the test file make that comparison easy to write.